Typing at a keyboard goes wrong around the "Press any key to continue" prompt. Values typed ahead are taken by the key wait and only echoed later, in caret notation, when the next set starts. They can't be edited like an ordinary line, and a paste can be mistaken for key presses. Separately, when standard output can't be written (a full disk, a closed pipe), the program keeps prompting and waiting for keys and only complains at exit. Typed input should look and edit like a normal terminal line, a paste should count as values, and a failed write should end the program promptly with an error and status 1.

Today `nextKey` loops. When nothing is buffered at a keyboard, it flushes standard output and calls `console.readKey(typed)`. If the console answers `Key::Typed`, meaning the person typed values rather than pressed a key, those bytes go into `InputBuffer::hold` and the loop waits again. `showTyped` later takes the unshown bytes with `takeUnshown` and echoes them at the start of the next set, turning control bytes into caret form. So the loop owns a piece of terminal behaviour it can't do well: echo comes late and out of place, and nothing edits the line. The `lineStart` prefix built from `takeOpenLine` is a patch for the same problem. It supplies the newline after a Ctrl-D part-way through a line.

I want the console to own all of that. The terminal side now has its own input layer that edits lines, echoes as it goes, and recognises a paste during the key wait, giving the paste back as values and reporting `Key::Other`. So `readKey()` takes no output string and never reports typed values. `nextKey` becomes a straight decision: skip separators, ask the console for a key when nothing is waiting, and otherwise return End, Escape or Other. `showTyped` goes. The newline after an unfinished line becomes `console.endTypedLine()`, called after every `readSet` and before reporting a read error. It only prints something when the terminal echoes and the cursor is past column 0, so script runs and mid-set messages no longer need the `%s` prefix. The Windows console keeps any character its key wait took and shows it with `_putch` when the line read asks for it. The `ConsoleInput` interface, any test fakes, and the now-unused `hold`, `takeUnshown` and `takeOpenLine` on `InputBuffer` still need a look.

Output failure is the second thread. `finish` checks `fflush` and `ferror` only once at the end. A program writing to a dead stdout still answers sets and still waits for keys nobody will see. I check `ferror(stdout)` right after printing the continue prompt. By then a line-buffered terminal or a block-buffered file has tried its writes, so a failure is known, and I throw `OutputFailed`. The flush before a key wait becomes `flushOutput()`, which probably throws the same way. `runConsole` catches `OutputFailed` and prints `guard: ` plus its message. The normal path flushes before returning the status. Every failure path returns 1. I considered keeping `finish` and checking more often by return code, but an exception unwinds cleanly out of the loop and the key wait without threading a status through each function.

`reportProblem` was a variadic template that forwarded a runtime format to `fprintf`. The compiler could not check the arguments against the format string. A C variadic function with the GNU `format(printf, 1, 2)` attribute, forwarding through `vfprintf`, brings that checking back. It still flushes stdout first so the message lands after the dialogue line it concerns.

Edge cases to watch include a paste whose end marker arrives during the key wait, and a line too long to edit whole. In both, the rest must still count as values. An Escape in buffered script input still ends the program with status 0. On the read-error path I end the typed line before the message, because the exception can arrive mid-line.

Tests should cover several things. Output directed somewhere that fails on write should stop after the first prompt with status 1 and a `guard:` message, not wait for keys. Ctrl-D part-way through a line at an echoing terminal should put the "input ended after N of 7 values" message on its own line. A script with no terminal should produce exactly the same output as before, with no extra newlines. A paste at the continue prompt should be read as the next set's values, not swallowed as a key.